Tests that check how the batch tool handles files it cannot read or write give wrong results when the suite runs as root, as it often does in containers and CI. Root ignores permission bits, so an unreadable or read-only file in the working folder never makes the tool fail. Test authors need a way to run the batch tool in a folder as an ordinary, unprivileged user, so these permission cases behave the same whatever account runs the suite.

Right now `eseguiBatch` builds one shell command. It changes into the folder, sets `LC_ALL=C`, runs `VORLANE_BATCH` with the quoted arguments, and sends stdout and stderr to `.batch_out` and `.batch_err`. It then reads both files, removes them and returns an `EsitoBatch`. Whoever runs the test also runs the tool, so under root every chmod a test applies does nothing. I want a second entry point that drops privileges. It should share the command-building code instead of duplicating it, so I'll move the body into an anonymous-namespace helper that takes a prefix inserted just before the binary. `eseguiBatch` passes an empty prefix and behaves as it does today.

For the unprivileged variant, if `geteuid()` is not 0 the permission bits already apply, and it simply calls the helper with no prefix. Under root it has to give the folder away first. The tool runs from inside the folder and works on the files there, so the new user needs ownership. I'll `chown -R 65534:65534` the folder and add others-exec on it, probably so the user can get into the folder at all. Then I'll prefix the command with `setpriv --reuid=65534 --regid=65534 --clear-groups`. Using setpriv inside the existing shell line is simpler than fork/setuid in the test process, and it keeps the test binary itself as root. If the chown fails, I return a default `EsitoBatch` and don't run anything.

The header needs a declaration with a short comment. Permission tests should switch to the new function. A test should check that an unreadable input makes the tool fail both as root and as a normal user.